In the Windows About box, Enter, Esc and the OK button close the dialog directly in the window code, so the presenter never learns about them. Closing should go through the presenter, as other dialogs now do, so its behaviour can be tested and kept consistent.

Today the WM_COMMAND handler in AboutBox::HandleMessage calls Finish(DialogEnd::Accepted) itself when the id is IDOK or IDCANCEL, or when the control is cmdOK. Only link clicks (STN_CLICKED) reach presenter_. That makes the closing rule live in Win32-specific code, out of reach of presenter tests. Other dialogs are moving Esc to presenter_->EscPressed() and already send Enter to OkClicked(), so I route the About box the same way. IDOK or a cmdOK click calls OkClicked(), and IDCANCEL calls EscPressed(). The actual closing then comes back through the view as a Close() override that calls Finish(DialogEnd::Accepted).

Both calls are guarded on presenter_, as the STN_CLICKED path already is. The Close() override goes in the header, and the About presenter probably needs OkClicked and EscPressed that call Close. Tests should pin down that OK, Enter and Esc each end with the view closed exactly once, and that link clicks still do not close the dialog.